The link line across the top of the main window has the object name "forumLink", and its member is called m_forumLink. But clicking it opens the home page, just like "Visit Us Online" does. The name makes readers, tests and anything that finds the control by object name believe it goes to a forum. Rename it so the name says it leads to the home page. The visible text and the behaviour should not change.

In buildWindow the link button is made with the object name "forumLink" and stored in m_forumLink. It is placed, its text is fitted, and its clicked signal calls openLink(Link::HomePage). buildTabOrder puts it after m_readingTabs and before m_coBrandingLink. The only thing tying it to a forum is the wording of its translated text ("Online Mystic Discussion Forum"), and that wording is marketing copy. Its target is the home page. I'm renaming both the member and the object name to homePageLink. I'm leaving the tr() text, its translator comment, the geometry and the connection alone, so translations and layout stay as they are. Changing only the member name would be less work, but the object name is what tests and the screenshot tool look up, so the two names would drift apart.

The object name is a runtime string, so the compiler won't find stale uses. Every findChild lookup of "forumLink" has to be updated by hand: the screenshot program that focuses the link, and the window tests. The tests to update are the link-opens-page data row, the text-fit loop, the site-host check, the keyboard activation rows, and the expected tab rounds. Together these tests should confirm that a child named homePageLink exists, opens Link::HomePage when clicked or activated by Space or Return, and keeps its place in the tab order. I should also search the whole project for any leftover "forumLink", for example in style sheets.